Some global state no longer does anything useful. gPreviousSystemName is written by the New and Open commands and by the system list, but only the New command reads it, and only to restore a name it saved a moment earlier. gRunCount and gPatternName are declared and reset but serve no purpose. These leftovers mislead readers and tests, so they should go, with unchanged behaviour.

Today mnuNew_Click copies gSystemName into gPreviousSystemName before prompting. It copies it back if the answer is empty or the name belongs to a system that is all marked deleted. mnuOpen_Click also sets gPreviousSystemName, and SystemListWindow::cmdOkay_Click overwrites it with the chosen name. Yet the Open path never reads it, because the open system keeps its name while the list is up. The only real use is New's save and restore, and a local const string holding the old name covers that without a global. It also stops the list from overwriting the value through that global. I prefer removing the global to keeping it "for safety", since keeping it invites readers to assume it carries meaning across commands.

gRunCount and gPatternName look unused as well. I'll drop their declarations, definitions and ResetGlobals lines, and I still need to search for any other readers. Tests that set gRunCount or check gPatternName and gPreviousSystemName surviving a Close must lose those lines. What should stay pinned: a cancelled or refused New leaves gSystemName as it was.